Several launcher test fixtures (timed tasks, shortcut prompt, task panels, dialogs, recycle bin) each repeat the same setup by hand: make a temp folder, add a trailing backslash, write a dummy program file, and remove the folder in TearDown. The duplication invites drift. The tests should share one common way to get a scratch launcher folder, create files in it, and clean it up.

Today TimedTasksTest's SetUp calls rt::MakeTempFolder with the "vt-tasks-" prefix and wraps the result in IncludeTrailingBackslash. It then writes "x" to prog.exe with WriteFileAtomic, and TearDown calls RemoveTree. The other fixtures repeat this pattern, some with an ASSERT_NE against a bare backslash. The recycle-bin test even has its own private Touch helper. I want one shared helper in a launcher_files.h test header, vtest::LauncherFolder. It owns the temp folder, deletes it on destruction, and offers Touch(name) plus Lists() for the Lists.ini path.

In this fixture, folder_ becomes a member built with the prefix. dir_ stays as a const copy of folder_.path so the existing tests keep working unchanged. The order of the members matters: folder_ has to be declared before dir_, because dir_ is initialized from it. SetUp shrinks to exe_ = folder_.Touch(L"prog.exe"), and the TearDown goes away because cleanup happens in the destructor. The check that used to guard the file write now depends on Touch, so Touch should probably fail the test itself when the write fails. The existing tests should still pass, and there should be no temp folders left behind after a run.